Text regions in the preview come out blank: `TRegionImage::DrawText` accepts a bitmap, the text, per-line colour lists, a multi-line flag, a line gap, a font and a font colour, but it paints nothing. Previews of text regions should look like the real display. Lines go stacked and centred, or side by side on one row. Tab-separated pieces take their colours from the lists. A carriage return ends a line's visible text. Empty lines take no space. The last colour used should stay in force when a list runs out. The behaviour also needs tests so it stays fixed.

Right now `DrawText` is an empty stub, so every text region in the preview stays black. I'm filling it in alongside this test file. The tests are what pin the rules down, because several of them are easy to get subtly wrong.

The colour rule matters most. A colour list entry replaces the current colour the way a pen does. Lines or pieces beyond the end of `colorLists` keep whatever was last set, not the font colour. The font colour only applies when no list entry has ever replaced it, as in the plain single-line case.

I'll paint with antialiasing off. Then only the exact colours I set can show up, and the tests can compare the set of lit colours in a band of rows instead of comparing pixel images. A small helper collects the non-black colours between two rows, clamped to the image. I'm using `testsupport::PinnedFont` so the metrics are stable, and I derive every position from `QFontMetrics` on the same font and bitmap rather than hard-coding glyph sizes.

The multi-line test uses "A\nB\r-cut\n\nC" with lists for only the first two lines and a gap of 2. I expect these results:
- The empty line takes no room, so the block height is three line heights plus two gaps, centred vertically.
- The first band is red only.
- The second and third bands are green only; "C" has no list and inherits green.
- Nothing is lit above the block.
- The carriage return has cut "-cut", so the second line's rightmost lit pixel stays left of the centre plus the advance of "B".

That last bound is loose on purpose, because centring and glyph bearings differ slightly.

The single-line test draws "A\tB\nC\tD" with one list, red then green, and a gap of 4 on a 120-wide strip. The two lines go side by side, so the row width is the advance of "ABCD" plus one gap. The first lit pixel should sit near the centred start, within 2 pixels. Red must not reach past the width of "A", so only the first piece is red. Green covers "B" and carries through the second line, which has no list. The lit colours must be exactly red and green. Blue must never appear, which proves the font colour was replaced and not mixed in.

The test also pins the fallbacks:
- Text without line feeds is centred in the font colour, even though a list is passed. So in single-line mode the lists apply only when there are several lines.
- A null `QImage` must return quietly, even with a null font and an empty list. The implementation checks `isNull()` first and falls back to the painter's font when no font is given.

A few other points fall out of the tests. Tabs count for nothing when deciding whether a line is empty, and they are stripped before measuring a tabbed line's width. Italic overhang is added to that width through `GetItalicOverhang`, which means including the common helpers header there. The tests don't exercise italics, so that path probably needs a separate check later.